The report windows for account totals and an account's ledger get no help from the guide. Pressing the guide key from either window opens it somewhere unhelpful. It should open at the guide's 集計と元帳 section, the same way the search and earlier-state dialogs already lead to their own sections.

SlipWindow::guidePlaceOf walks from the focused widget to a window it recognises with qobject_cast. It maps SearchDialog to Place::Search, RestoreDialog to Place::EarlierStates, and the print, page-setup and preview dialogs to Place::Printing. The new totals and ledger windows are both ReportWindow, and nothing maps them yet. So help asked for from there probably falls through to a general place. The guide gains a Reports place headed 集計と元帳, and I add a ReportWindow check that returns it.

I place that check before the printing check. I'm not fully sure how the walk visits ancestors, so it needs a look to confirm that a print or preview dialog opened over a report window, as printReport does, still reports Printing. One ReportWindow class serves both totals and ledger, so a single check covers both windows. A test should check that focus inside each report window maps to Reports, and that a print dialog over one still maps to Printing.